The bench stores a tool's user number unsigned, but the updater treats it as signed. As a result, a tool whose user number is negative or above the signed range is answered wrongly or refused. The bench should hold and match user numbers exactly as the updater sends them, including negative values.

Today `BenchTool::userNumber` is a `uint32_t`, and `ToolRecords::findUser` takes a `uint32_t`. The updater, though, formats the number after casting it to unsigned, while elsewhere it reads the number as signed. So a negative user number ends up as a large unsigned value on one side and a signed one on the other. Lookups and the per-user file counts in `registeredFiles_` then key on the wrong value. I am making the field and `findUser` `int32_t` so the bench mirrors the updater rather than normalising on either side. That leaves one signed representation everywhere.

Other places have to change along with it. The JSON default becomes a plain `0`, so `j.value` yields a signed value. The request handlers parse user numbers with a signed parser that accepts a leading minus and bounds the value to the `int32_t` range. The `registeredFiles_` key becomes signed too. On the updater side, the user number is sent through `std::to_string` of the signed value. The upload loop also bails out on a negative file index.

Tests should pin down a few cases: a negative user number round-tripping through `fileList`, `userFileCount` and `uploadUserFile`, `INT32_MIN` being accepted, and values just past either bound being refused.